The table code and the command-line tool around it are formatted by hand, and it shows. Many lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. Some switch statements pack several case labels, or a label and its body, onto one line. This makes review noisy and makes stray reformatting show up in unrelated changes. I want these files brought to one consistent style for line width, include order and case layout, with no change to what the code does.

Right now the lookup and sorting file for the local table starts with its own private header, then the project's core and packet headers, then a separate block with `<algorithm>`. The table implementation file does the same. The private header lists its project includes before `<QHash>` and the standard containers. The packet tool puts project headers first, then Qt, then the standard headers, and `<optional>` sits out of alphabetical order there. Several one-line function bodies and long declarations run past the column limit. Examples are `hashKey`, `encodeKey`, `valueKey`, `lookupIndex`, `candidates`, the `sortRows` loop, `storedValue`, `recordAt` and the `asNumber`/`asInteger`/`asFlag` text branches. `isTableIntegerType` puts four case labels on each line, and the tool's `load` and `save` switches put each body on the same line as its label.

This is not a bug. Nothing enforces a layout, so each file drifted on its own. Fixing it by hand would drift again. So I want one rule set applied mechanically: system and Qt headers in a single sorted block first, then project headers sorted alphabetically; long lines wrapped at the column limit; one case label per line, with its body on the following lines. Whatever config drives that probably belongs in the repository too, so later edits stay aligned. That still needs a look.

The include order is the only part that is more than whitespace. Sorting alphabetically moves `LocalTablePrivate.h` after `framework/core/Error.h` in both .cpp files. That costs the implicit check that a file's own header compiles on its own. If the private header quietly relied on something from `Error.h`, the new order would hide that. It could also show up as a build break somewhere else. I'll check that the private header still includes everything it uses: `QHash`, `<map>`, `<memory>`, `<optional>`, `<utility>`, `<vector>` and the table, filter and packet headers. Moving `<algorithm>` ahead of the project headers could matter in the same way if any header depends on include order, so a clean build is the real test.

Everything else is layout. Wrapped declarations keep the same parameters in the same order. `encodeKey` and `candidates` line up their continuation parameters under the opening parenthesis. Assignments that don't fit, such as the `text`, `bytes` and `b` initialisers in `encodeKey` and the `std::lower_bound` call in `candidates`, break after the `=` and indent the continuation. The `throw Error(...)` in `createDataSet` puts its `.arg(d->tableLabel())` on a continuation line, and the message text stays as it is. Switch cases keep their `break`s and returns, so no fall-through is added or lost. Comments and string literals stay as they are.

The header's declarations of `encodeKey` and `candidates` need wrapping at the column limit like their definitions, though their breaks fall at different parameters. The table implementation file and the tool need the same include and switch treatment. Other files in the project probably have the same drift and should go through the same pass rather than being left in a mixed style.

For verification, there is no new behaviour to test. The whole project should build from scratch, and the existing tests for locate, sorting, lookup and the tool's load and save paths should pass unchanged. Re-running the formatter over these files should then produce nothing further, which proves the layout is stable and not a one-off. A CI format check would keep it that way.